The slash-delimited column-list check ("/a0501/stype/unit/") is locked inside WorkTableModel as a static member. Other code that reads the same hidden or locked column lists cannot use it without depending on the grid model. The rule should be a plain shared text helper, with unchanged behaviour: case-insensitive, and matching whole entries only.

Today WorkTableModel::inColumnList is a public static. It checks whether the list contains "/" + field + "/" with Qt::CaseInsensitive. The model calls it from setHiddenColumns and isColumnLocked. The matching rule is about strings, not about models. So I plan to move it to a free function in common/text.h and delete the static from the class header and source. The model source then includes common/text.h. I prefer that to keeping a forwarding static, because a second name for the same rule would drift. While I'm in this code, I'm renaming the private Column member from spec to definition, and the loop variable in setColumns from spec to column. That touches the column() accessor and setCaption, setQuantity and setDisplayText.

The existing test should keep its three cases, now calling the free inColumnList. A field inside a slashed list matches. A prefix such as "a05" against "/a0501/" does not. A bare "unit" without slashes does not match itself. The test file also needs to include common/text.h.